The referee should own the eight-ball rule decisions without knowing about the camera or the app layer. Today `endTurn` switches the view itself, and the reset code zeroes the referee's message fields directly. Each physics step's records also need one place in the match rules that weighs them: balls dropped or captured, and the cue ball crossing the centre line. That keeps match logic testable and reusable across tables.

Right now `endTurn` sets `viewMode = ViewAuto` when a game is decided, which ties the referee to the camera. The game reset also clears `messageId` and `messageExpiry` by hand. I'll give the referee its own reset and move the camera hand-off into the simulation. There, `stepBalls` can switch to the automatic view once `evaluateShot` leaves `gamePhase` at `PhaseGameOver`. Each physics step records `droppedMask`, `capturedMask` and `cueCrossedHalf`, and I want the referee to weigh them right after `moveBalls`, before anything reads the match state.

The per-step weighing walks the balls in index order, so a group set by one ball's drop already counts for a later ball's capture in the same step. Only an object ball that is neither the cue nor the eight sets `groupBall`, and it also becomes `firstContact`. A cue ball that has crossed clears `mustCross`, and all three records are then zeroed. Tests should pin down three things: the drop-then-capture order within one step, that the eight never decides a group, and that the masks are empty after each step.